The working book always resolves to the file DATA\DbVexa.mdb below the working directory, so a shop cannot keep its book on a database server. Both the program and the admin tool should open the server book when SYS_VEXA.INI names one, and otherwise keep using the local file.

Today paths::databaseFile is an inline function in the header that resolves "DATA\\DbVexa.mdb" against the working directory. Every caller takes the result as a file path. Database can now tell a connection string from a path, so the choice of book belongs in this one function. The rule is to read SYS_VEXA.INI in the working directory, section [数据库], key 连接字符串, and trim it. If it is non-empty it is the book's name; if empty or missing, fall back to the file. Reading the INI needs IniFile, which is the reason the definition moves out of the header into paths.cpp. That keeps the ini include out of every file that includes paths.h.

Callers that treat the name as a file also need care. runProgram checks QFileInfo::exists to suggest running quorvel-admin init. That check has to skip server books, or a connection string will always read as a missing file. Tests should pin three things: a missing or blank key yields the data-folder path, a whitespace-padded string comes back trimmed, and a set key is returned as-is.